Translated strings that ResStr hands back come out in the 8-bit Windows code page, so "Général" arrives as Latin-1 bytes. The desktop works in UTF-8, so these narrow strings should come out in UTF-8 too. Otherwise accented text shows up garbled wherever the narrow form is displayed or passed on.

Today ResText already yields a proper QString, while ResStr converts the same catalog text down to the 8-bit code page. The locale test pins that with "G\xE9n\xE9ral" and the note "in the 8-bit code page". That narrow form is what other code builds on, for example mail error texts and tray hints, and it probably reaches places that expect the desktop's encoding. I want ResStr to hand out UTF-8 ("G\xC3\xA9n\xC3\xA9ral"), which is what the desktop's code page now means here.

Other tests that compare narrow texts need updating along with this one. The mail error texts should expect é, ° and « » as UTF-8 byte pairs. Anything that cuts narrow strings by byte count, such as TrayHint, has to stop splitting a multibyte character, and a test should pin that. Credentials typed on the desktop will also be UTF-8, so the IMAP and POP3 logins need a look for servers that stored Windows-1252 passwords.